Phone-number matching in the contacts service host has several gaps. A number dialled with a caller-ID restriction or presentation prefix (*31# or #31#) does not match the stored contact. The "digits to compare" query counts digits, while callers use it to cut a trailing part of the string, so punctuated numbers are compared on too few digits. Fetching all records after a failed or injected-fault count, or with no count at all, can reuse a stale count or return every row, overrunning the caller's array. Matching, counts and fetches should stay consistent.

Right now MatchKey takes the dial digits of the whole number, trims them to digitsToCompare from the end when that setting is positive, and reverses them. A leading *31# or #31# is a 3GPP TS 22.030 supplementary-service code, not part of the number. It is kept whole, so "31" ends up in the key. When all digits are compared, or the number is short, a call placed with that prefix no longer matches its contact. I will strip the four-character prefix in a small helper before taking the digits. I am not changing detail::DialDigits itself, because it is shared and probably used where the prefix should stay. The helper only acts when the number is at least four characters long and starts with '*' or '#' followed by "31#".

CtSvcGetDigitsCount2Compare currently returns digitsToCompare as is, or the raw string length when every digit is compared. The caller uses the result as a count of characters at the end of the number. With punctuation such as "+44 20 7946 0958", that many characters hold fewer digits than the service compares, so the comparison gets shorter. I will walk the number from its end one character at a time. Each character adds its dial-digit count, probably one for a digit and zero for punctuation. The walk stops once enough digits are covered, or at the start of the string when compare is 0 or less. It returns the number of characters walked, capped at INT_MAX. The identity prefix is stripped here as well, so the whole-number case does not count it.

Limit has its own problem. For a negative max it returns the last count when the key matches countedKey, and otherwise returns -1. That probably means no limit in the SQL, so the fetch fills every row into an array the caller sized from some other count. The count functions make this worse. CtSvcDbPhoneNumberGetCount and CtSvcDbEmailAddressGetCount record countedNumber/countedEmail only on a successful query. An injected fault, a null query or an empty key leaves the previous count in place, and a later fetch with the same key can use a stale, larger value. I will record the key and zero the count at the start of each count call. When a fault is injected, its value becomes the recorded count, so a test's forced count also sizes the follow-up fetch. Limit will then return the recorded count only when the key matches and the count is positive, and 0 otherwise. That covers fault codes that are negative.

An alternative is to keep -1 and hope callers always count first. But the stated contract is that the caller sized its array from the last count, so with no valid count the only sound answer for an all-rows fetch is nothing. Moving the state update ahead of Enter also means the phone count must compute MatchKey before the fault check. That is cheap.

Edge cases: a number that is just "*31#" becomes empty after stripping, so its key is empty and the count is 0. The email key is the raw address, so case differences between the count and the fetch could still miss. That is worth a look but not part of this work.

Tests should check that "*31#" and "#31#" forms match the stored number. They should check that the digits-to-compare result for a spaced international number covers exactly the compared digits, and that the whole-number case excludes the prefix. An all-rows fetch with no prior count, after a zero count, or after a failed count should return no rows. A fault-injected count should size the next fetch.